When the program works against a PostgreSQL server, searches cannot fold text the way they do on a local file. On a file, a search ignores accents, Arabic short vowels, hamzas and the tatweel. It also treats alef maqsura, ta marbuta and alef wasla like their plain letters and compares case-insensitively. On the server there is no equivalent. So "امينه" does not find "أمينة", and "elise" does not find "ÉLISE". Newly created server bases should fold and match text exactly as the program's own search folding does, whatever the server's locale, so results are the same on both back ends.

Creating a server base today runs the schema statements from postgresSql and then postgresJournal inside one transaction. Nothing else is defined. Nothing on the server reproduces store::foldForSearch, so a search that filters on the server either misses or has to pull everything back to the client. I want a server-side fold function, plus a containment test built on it, created along with the schema. The creation loop in the other file needs to run this new list between the schema and the journal.

Rather than hard-coding a list of accents, I generate the function's text from Qt itself. The marks removed are every Mark_NonSpacing code point below 0x10000, grouped into ranges for a regex bracket expression. I stop at the first plane because the program's folding works on UTF-16 units, so a mark beyond it stays. The fold first normalizes to NFKD under the "C" collation, which splits off accents and Arabic diacritics. It then strips those marks and U+0640 and translates ى ة ٱ to ي ه ا. After that comes lower() under "und-x-icu", so the case rules are ICU's and not the server locale's. Lowercasing alone is not case folding: final sigma and Cherokee letters differ. So I compute, across all code points, each lowercase that differs from its case fold and add a final translate for those. Dropping duplicate lowercase keys keeps translate's pairing consistent. contains_folded uses strpos under "C" rather than LIKE, so a typed % or _ is literal. Marking both functions IMMUTABLE STRICT PARALLEL SAFE lets them be indexed later.

The test should fold every assigned first-plane character in batches and compare each with foldForSearch. It skips surrogates, NUL and the newline used as a separator. It should also cover a few astral characters. Then it should check that contains_folded finds Arabic and accented names and does not treat "100%" as a pattern.